The resource converter writes a table that registers itself, but a program cannot get that table as its resource module (an HINSTANCE) to pass to code that loads dialogs, strings or icons from a specific module. Callers want to get their own script's resources explicitly, not only through global registration. The converter should, on request, also emit a named accessor for the table. Existing invocations with two or three arguments must keep working unchanged.

Today main accepts exactly two or three arguments: script, output and an optional depfile. It parses the script, calls GenerateResourceSource with the script's filename, writes the output through a temp file that is then renamed, and writes the dependency rule when there are three arguments. The generated source keeps kTable and a Registrar inside an anonymous namespace, so nothing outside that translation unit can name the table. Exposing it needs a function with external linkage, and its name must come from the build because several scripts may be linked into one program. I'll accept a fifth positional argument, MODULE, after DEPFILE. That keeps the parsing trivial and backward compatible, and it means the depfile must be given whenever a module name is. GenerateResourceSource takes the name with an empty default, so other callers are unaffected. When the name is set, the output also includes afxwin.h for HINSTANCE and defines a function that casts the table's address to HINSTANCE.

The usage check becomes argc below 3 or above 5. The depfile is written when argc is 4 or more, and the module name is passed only when argc is 5, otherwise an empty string. The header comment and the usage message both change to show the nested optional argument. Tests should check that two- and three-argument runs produce the same output as before, with no afxwin.h include and no accessor. With a module name, the output should contain the include and a function by that name. Six arguments should still give the usage error and exit code 2.